Today zeltocov writes a coverage report for a run and keeps nothing else. The coverage measures it computes are lost afterwards, so they cannot be tracked over time. When a measure database is configured through ZELTO_TPM_ROOT, each run should also record its coverage measures there. Runs without that setting should behave as they do now.

Right now zeltocovMain works out the report language and calls runReport with the output stream, the trace files, the options, the model and runTime. That is all it does. runReport builds the numbers, but nothing keeps them once the report is written. I want an optional sink that exists only when getEnv("ZELTO_TPM_ROOT") is set. It gets built with runTime, presumably so each stored record carries the run's date. runReport receives it as a raw pointer that is null when the sink is absent. A std::unique_ptr in main owns it, so it is cleaned up once the report is done and after the output file is closed. I prefer this over having runReport read the environment variable itself, because the reporting stays free of configuration lookups and can be tested without the database.

runReport's signature and its callers need updating so they accept a null pointer. MeasureRecord's encode/decode must round-trip: date and key, then a value and total for each measure. Tests should check that round trip, that nothing is written when the variable is unset, and that the report text is unchanged either way.